A saved project forgets the GIF coding settings. A user can choose the number of colours, the dither kind and strength, a lossy level, and a size limit with the order of things it may give up. After saving and reopening a project, all of these are back at their defaults. The GIF then comes out differently from what was set. These settings should be written into the project file and read back exactly. Files from older versions that lack them must open as before. Damaged or unknown values should fall back to harmless defaults rather than distort the output.

Today the project writer puts out loop count, delays, optimise, quality, WebP quality, crop and captions, and then closes the project. The reader walks the elements after the image list and handles the ones it knows. It treats anything else as a caption or overlay candidate until kProjectMostCaptions is reached. So colours, dither, dither strength, lossy, the byte limit and its levers never reach the file. On reopening, FillDocumentFromProject builds settings from a reading that has no such fields. That is the whole cause. The document already holds these settings, but neither ProjectContent nor ProjectReading carries them.

I'll add fields for them to both structs, copy them in ProjectContentOf and FillDocumentFromProject, and give each one a named element after the captions. The format comment says new entries are appended and ignored by readers that don't know them, so the new elements must come last. Each one is written only when it differs from its default, so a plain project's bytes stay the same. colours is skipped at kMaxGifColours, dither at Diffuse and lossy at 0. The size limit is written only when maxBytes is above 0. I'll write it as one size_limit element with bytes and levers attributes, because the levers mean nothing without a limit.

Dither strength is the subtle one. Its default depends on the quality, which is the reason for DefaultDitherStrength. An older project saved with the fast quality has to keep its lighter dithering. So the writer compares against the strength that matches the current quality, not against a fixed constant. The reader can't settle the default inside the loop, because quality may come after dither_strength. I'll hold the value in an optional and resolve it once the loop ends, using value_or on the quality's own default.

Bad input has to fail gently. colours is clamped to kMinGifColours..kMaxGifColours through NumberIn, strength to 0..100, and lossy to 0..kMaxLossy. An unknown dither word reads as diffuse. The byte limit can go past the int range, so I parse decimal digits by hand into a long long, with blanks trimmed. Any other character, an empty value, or a value over 10^15 reads as no limit. A wrong limit would quietly shrink the GIF, so dropping it is the better mistake. For the levers I split on commas and trim each name. An unknown name, an empty piece, or a repeated lever rejects the whole list and gives DefaultSizeLevers. A size_limit without bytes reads as 0.

The header includes document/document.h, probably for the setting types and defaults. The reading struct's comments should state the ranges and fallbacks, and the file-format comment needs the new elements listed. The export controller's use of maxBytes is separate work happening alongside. It isn't needed for the round trip.

Tests should set every setting on a Document, write it, and check the elements through XPath from an outside reader. That includes a byte count above the int range and a non-default lever order, with size_limit as the last element. Reading it back should give equal settings. Further cases: the none and diffuse words with a zero strength; a fast-quality project whose strength is the general default, so it must be stored; a file without the new elements giving the old defaults; and junk values (bad dither, non-digit bytes, unknown or repeated levers) falling back as described.